When all iterations of a step run side by side in lanes, the window rows they read sit far apart in memory, because the tables always keep rows in time order. When the run plan qualifies for lanes, the window should lay out rows so that rows one decision-delay gap apart are neighbours. Sliding the window and every result must behave exactly as before. The tests should cover both layouts.

At present window_layout lays out each table as window_rows contiguous rows of `stride` slots, and table[r] is just cell + r * stride. Sliding the window is one memmove per table. The lane kernel uses evenly spaced decision delays (lane_gap) that are wider than the longest tap, so the rows the lanes touch lie lane_gap rows apart. I want the layout to take a period and place row r at (r mod period) * height + r div period, with a pos array that operator[] looks up. The plan decides lanes_ok, so form_run_plan has to run before the layout in run_start. With a period above 1, rows are no longer contiguous, so slide_window must copy row by row, highest row first, to avoid overwriting a row before it has moved. Comparisons that memcmp a whole block also have to go row by row. The plan's precomputed offsets assume the old i + d * stride arithmetic, so they probably need to become separate delay and slot parts.

In this window test I parametrise the existing slide test. Delays of 23, 46, 69 should leave row_period at 1. Delays of 24, 48, 72 (a gap above the longest tap) should give a period of 24. The test checks that the kept history and the counters are the same after slides either way.